The parts list counts cubes by colour for the visible layers and for the whole block, but it never says how many of those cubes would fall off when built. Builders need that number so they can check a design before making it. Add it to both the text and the HTML list, for the visible layers and for the whole block.

Right now PartsList holds the grid size, the visible layer range, and two per-colour arrays, visible and whole. Both are counted from the grid through countColours. partsListText prints a header line, a line of column names, one line per colour and a total line. partsListHtml builds the same table. Nothing in any of this says whether a cube has support. The loose-cube logic in model/loose.h already finds unsupported cubes with looseCubes(grid, size), and it can count them from a given layer through countFrom. So I want the parts list to reuse that and not work out support a second time. I'll add two int32_t fields to the struct, looseVisible and looseWhole, defaulting to zero, so aggregate initialisers that leave them out still compile.

partsList computes the loose cubes once. looseVisible comes from loose.countFrom(block.firstLayer) and looseWhole from loose.count. That way the visible figure starts from the first visible layer, the same way the visible colour counts do. The text output gains a final "loose cubes" line, so the header comment describing the line layout has to say so. The HTML gets a matching row as a data row, not a header row like the total. Tests should pin the new line and row, that the two figures differ when loose cubes sit below the first visible layer, and zero loose cubes for a fully supported grid.